The recent-files list is read and written only by the Qt menu, straight from the user's settings, so the rest of the program cannot reach it and tests cannot run it without a real settings store. The host should own that storage. It must keep the existing settings key so that users' lists carry over, and it must keep file names beyond ASCII intact.

Today RecentFiles opens QSettings itself, under the organisation "Tolvane" and application "Tolvane Calculator" with the key "recentFiles". It keeps a QStringList of paths and rewrites it each time CurrentModelFile changes to a non-empty name. That ties the list's logic to the widget. I want the model's lstRecentFiles command list to drive the menu, and the persistence to sit behind the Host interface as StoredRecentFiles and StoreRecentFiles. FakeHost can then keep the list in memory. The Qt host converts between the model's std::string, which holds the system's encoding, and QString, using QFile::encodeName and decodeName, the same way the menu already did. The settings name and key stay exactly as they are, so lists saved by earlier runs still load.

The Qt host test should check the full round trip through real QSettings. It should store a path containing "ö" and a plain one, read them back equal, and read QSettings directly to confirm the key "recentFiles" holds the decoded QStrings. Afterwards it stores an empty list, so the test leaves the user's settings clean.